The web pane host source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and switch cases, short function bodies and long name lists are crammed onto single lines. This makes the file hard to read and review, and any later edit brings unrelated formatting churn into the change. I want this file, and the headers and tests that go with it, brought in line with the project's formatter. Behaviour must not change at all: every value, name, order and result must stay the same.

The file behaves correctly today. Its problem is layout. The option name lists and the signatures of GetIDsOfNames, Invoke, DragEnter and Drop all exceed the width the formatter allows. The switches in BoolOf, FrameworkAmbient, GetDropTarget and ApplyDropHandling put some case labels, their assignment and their return or break on one line. DownloadControlFlags and UserInterfaceFlags are one-line functions. The rest of the project is probably formatted with a configured formatter at a 100-column limit that keeps short case labels and short function bodies on separate lines, so this file sticks out, and the next tool-driven edit would reformat it anyway.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift again and would not survive the next formatter run. The formatter's output is deterministic. For the name lists, the trailing comma after the last element does not by itself make the formatter put one entry per line. Even so, the download and user-interface name vectors become vertical while PopupMenuNames stays as two aligned rows. The numeric tables keep bin-packing, and the columns get padded to align. The 19-entry download table, which is currently two uneven rows, becomes three aligned rows.

The main risk is changing something that is more than whitespace. Each array must keep its exact element count and order: 19 download values and 29 user-interface values. Bit i of an option set maps to element i through SumOfMembers, so reordering an element would silently corrupt the flag words. The name strings have odd spellings such as "DonloadInSilentMode", "EmableImeLocalLanguages" and "EnableDomWindlessControls". They must stay exactly as they are because they mirror the enum members, and callers probably depend on them. The comment that 0x8000 belongs to no member must stay beside its table. The lambdas passed to GuardHostCall and GuardHostEvent only move to new lines; their captures and default results (kE_NOTIMPL, kS_OK) stay the same.

The switches need a closer check because control flow changes shape on the page. Each case must keep its fall-through grouping: AUTOCLIP with SUPPORTSMNEMONICS, and SHOWHATCHING with SHOWGRABHANDLES. Each case must keep its return or break, and the default in BoolOf and FrameworkAmbient must still return nullopt and kDISP_E_MEMBERNOTFOUND. In ApplyDropHandling the ddtCustom case keeps its nested documentWindow check and its single break.

The same formatting pass applies to the companion files. The header declares TDownloadControlOption, TUserInterfaceOption and TIEPopupMenu with trailing commas, so those enums also become one member per line. Some std::function aliases there wrap differently. The host tests have long EXPECT_EQ and Invoke calls that need wrapping. The platform header with Variant has one-line factory functions such as FromBool and FromInt that expand into multi-line bodies. Enum member order in the header must stay identical, because the option-set bits depend on it.

No new test is needed, since nothing observable changes. The existing WebPaneHostTest cases already cover the parts I could damage. They check that the flag words are the sums of the member values, including the full-set values 0xF007FFF0 and 0x3FFF7FFF, and the DLCONTROL ambient for a two-member set. They also check that USERMODE writes are refused without a boolean, and that framework ambients such as DISPLAYNAME and BACKCOLOR come back while OnInvoke sees only misses. Those tests should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.